Several list documents each write their own striped white/blue HTML table rows. Each one builds two templates by hand and picks between them by row index. The striping should come from one shared mechanism so every list alternates rows the same way and escapes cell text the same way. This makes the listings easier to keep consistent.

In CalcWidget::document() I build two HtmlTemplates, white and blue, from the same row pattern, with %0 replaced by the background colour. Each row then fills `(row % 2 ? blue : white)`. KassenListDocument::dataRow and the sales list rows repeat the same logic, each in its own way. AlternatingRows already exists and flips between two templates on each next() call. Its only next() takes an initializer_list, though, and I collect the values for a row into a QList at runtime. So I give it a next() overload that takes a QList of HtmlTemplate::Value, and here I construct it from the two colour-replaced patterns.

The colour sits in %0 and also in the own-cell part of the pattern, so the ofCells helper doesn't fit this row. Passing the two full templates keeps the output the same. Row 0 stays white because AlternatingRows starts with the first template. For the other lists, a test should check that cell text is escaped, that a fragment is inserted unchanged, and that the row end follows each row.